The employee history import reads its sheet off the window's thread, with a progress count and a cancel button. The flexben and income sheet imports block the window while they read and cannot be stopped. They need the same progress-and-cancel reading, so large sheets stay usable and the clerk can abandon a read.

Today the employee history import's btnOpenClick does all of this inline. It calls RunInBackground with a Thai label built from the file name and a Thai-locale count, and the worker calls ReadEmployeeSheet with the cancel flag and a count callback. It catches sheet::SheetReadCancelled to return quietly and SheetReadError to show the message. Copying that block into the flexben and income imports would triple the label text and the cancel handling. So in the background-work helpers I add one routine that takes the window, the path and a reader callable receiving the cancel flag and row-count callback. It builds the same label, runs the read through RunInBackground and swallows only the cancel.

I return std::optional, with nullopt meaning cancelled, so callers tell a clerk stop from a result. SheetReadError still propagates, so each caller keeps its own error prompt. The caller's "grid keeps what it showed" behaviour then moves to an if (!read) check. A test should check that a cancel yields nullopt without throwing and that a read error still throws.